When a text field in the menu is selected, the cursor blinks by swapping the character under it for an underscore, so that character keeps vanishing and the text flickers or shifts. The cursor should instead stay visible and steady, with the text never moving or hiding a character.

Today, for an `item_text` entry, `draw_item` works out `cursor` and, while the item is selected and `fmod(menu.clock * 2, 1.0) < 0.5`, it builds `value` with an underscore in place of the character at `cursor`. Mid-string, that character is hidden for half of every blink. At the end of the string, the underscore is appended, so the text grows by one cell and then shrinks again. The clock-driven toggle is the cause. I am dropping the clock check and marking the cursor by colour rather than by swapping glyphs. The character at `cursor` is wrapped in `\033[31m`…`\033[0m`. When `t[cursor]` is the terminator, a red underscore is appended after the text. Unselected items still print the plain text.

This depends on the text drawing behind `draw_labelled` understanding these escape sequences and leaving them out of width measurement, so it probably needs a look, or extending, in the renderer. The escapes also add bytes to `value`, so long strings near `sizeof value` could now be truncated by `snprintf`. Tests should check three cases: a selected field with the cursor mid-string shows every character, with only the cursor one in red; a field with the cursor at the end shows a red underscore; and the output no longer depends on `menu.clock`.